The remap command can change key and pad payloads in a script, but it cannot change the codes that cheat tests (opcode 0ADC) compare against typed input. Users want to rename a cheat code through the same rules and have the tool refuse any code that would not fit the string that already holds the old one. A refusal should say plainly what would fit. Without this check, a code that is too long, the wrong length, or uses characters the keyboard can't produce could damage the script or leave a cheat that can never be typed.

Today this rules file only knows about key values. HighestValue, the key checks and RefusalText cover VKeys, game keys and pads. The remap code now turns cheat rules and --at rules into new codes on cheat occurrences, so I need a rule that decides whether a typed code can take the old one's place. I also need the words for why it can't. The occurrence already carries its string form, its room and its current code, so the check can take the occurrence and the typed text and return a small refusal enum, the same way CheckVKey works.

The typed text first goes through CheatCodeToWrite. That upper-cases a-z and leaves every other character alone, so the remap code and the check agree on the bytes that will be written. If the result equals what the occurrence already holds, I accept it before any other test. That way an existing code with a dash, or one that fills its whole room, can always stay as it is. Otherwise only A-Z and 0-9 pass. I test with std::all_of, which needs an include of <algorithm>. Bytes of multi-byte text also fail, because they fall outside both ranges. A length-prefixed string has to keep exactly its room. A fixed string needs at least one character and no more than its room. The tests build that room as 7 for Fixed8 and 15 for Fixed16, which leaves space for the trailing zero. I compare against the room using int64_t.

CheatRefusalText should state what would fit ("exactly", "at most", "1 to") and get the singular "character" right. The tests need to cover each boundary of each form, lower-case input, a set of bad characters, the accepted old code, and the exact message text.